The simulated camera's scenes are listed separately in the frames and effects commands of vxcap. The effects command has its own copy of the names and a hard-coded error message, so the two can drift apart. Both commands should accept the same scenes, with the same default and the same error text.

The frames command keeps a kScenes table of SceneName entries, each with a name, a vxcam::sim::Scene and a description. Its parser builds the "known:" list while it searches that table. The effects command keeps a second kScenes table without descriptions, searches it again, and spells out "bars, gradient, grey, moving, mark" by hand in its error. Adding a scene means editing both tables and that string. I'll move the one table into this shared header and its source file, next to sensorByName and sensorNameList. It comes with three things: sceneNames() returns a span whose first entry is the default, sceneByName returns null when the name is unknown, and sceneNameList builds the comma-joined list. Because of this, the header needs <span> and sim/scene_renderer.h.

After that, both commands use sceneNames()[0] as the default and report unknown scenes with sceneNameList(). The frames usage text loops over sceneNames(). Rather than duplicate the list, the effects usage points to 'vxcap frames --help'. The effects file then no longer needs its own include of scene_renderer.h. A test should check that sceneByName finds each name, that it returns null for an unknown name, that the first entry is bars, and that sceneNameList returns the names in table order.